The cost-confirmation dialogs duplicate the same machinery: adding a building, building, repairing and completing a castle, and confirming an upgrade. Each one binds its own OK and Cancel handlers, stores its own request pointer and fills the cost, leftover and OK-button state by hand. The copies can drift apart, and every fix has to be made five times. These dialogs should share one implementation of that common behaviour. What each dialog shows and how it answers should stay the same.

Today CAddBuildingWnd derives from CFrameWnd and CRequestDialog. It owns m_request, m_cost, m_leftCaption, m_left, m_ok and m_cancel, and it binds clickDelegate on both buttons to its own OnOk and OnCancel. Those handlers call Answer with the address of m_request->confirmed, or with nullptr when there is no request. Fill ends with FillCostConfirm, which gets the cost widgets, the preset index (preset + 1, or -1 when there is no preset) and OkWhenShort::kHidden. The castle and upgrade windows repeat the same handlers, bindings and FillCostConfirm call almost word for word. The only real differences are which rich-text widget takes the preset message and how many request values are shown. So I'm pulling all of it into a CCostConfirmWnd base. The base owns the shared members and getters, and BindAnswers does the binding.

CAddBuildingWnd is the odd one out. It picks its own preset and message text instead of formatting value1/value2, so it can't use FillMessageAndCost the way the castle windows do. It only calls FillCost with its computed index. The base has to keep the -1 "no preset" case and kHidden exactly as they are. The base must also set m_request before FillCost runs; I still need to confirm that the early return on a null request still happens in Add Building's own Fill. The header drops its moved members and getters and keeps GetDescr and GetMessage. Callers of GetCost, GetOk and the other getters should still reach them through the base. Tests should check that OK and Cancel set confirmed correctly, that a null request is handled, that OK is hidden when resources are short, and that the preset index is passed through.